The CLI `export` command writes the CSV files and the two plot pictures, but it cannot produce the one-page report of the selected result. Users who script exports have to open the GUI to get that PDF. Exporting should be able to write the report into the same folder, and say what went wrong if it cannot.

Today the picture writer gets a bare `record::SimulationRecord` and a selected row. It starts a `QGuiApplication`, offscreen unless `QT_QPA_PLATFORM` is already set, draws the flow–volume and volume–time images, and saves the four picture files. It returns the first problem, or an empty string on success. The report needs more than the record, probably the patient and the session's state, so I change `PlotPictureWriter` to take the whole `session::Session` plus a `withReport` flag. The record and `selectedRow` are read from the session. Writing the report inside this writer, not beside it, means it runs while the Qt application object still exists, which PDF painting probably needs. After the pictures, when `withReport` is set, I return the result of `report::WriteResultReport` into `folder / kExportedReport`. Because this runs only after the picture loop, a failed picture still stops the export before any report is written.

The selected row can be negative when nothing is selected. Plots accept that, but the report wants a real result, so I pass `std::max(selectedRow, 0)`, which falls back to the first row. `std::max` may need `<algorithm>` included here. The header's `ExportRequest` already carries the patient and the report flag, and main passes them. `ExportSimulationFile` still needs a look to make sure it builds the session and forwards the flag. Tests should pin that the report file appears only with the flag, that it is skipped after a picture error, and that the fallback to row 0 is used when no row is selected.